When manames.dat is a symbolic link, the index stays closed. Callers then cannot tell a link from a plain open failure. So saves and the folder tools cannot give the right message or refuse early. Callers also need to ask whether the index can be written, and whether a given record is empty.

At present openIndex calls openRecordFile and returns true only for ReadWrite or ReadOnly. Every other outcome, including RecordOpen::Link, collapses into false. The message "can be neither opened nor created" is wrong for a link, and saveMap cannot refuse before writing a map file that would be left without its record. I will keep a file-local flag that is set on every openIndex call from whether the result was Link, so it resets on the next open. I will expose it as indexIsLink. I would rather not change openIndex's bool return, because other callers probably depend on it. Those callers still need a look.

I also add indexWritable, which checks both open and writable on indexFile. I add indexRecordBlank, which treats a record as blank when it holds only spaces and zero bytes. The header says a record past the end also counts as blank. That relies on readIndexRecord returning blanks or nothing there, which still needs checking. Tests should pin down that a linked index makes indexIsLink true while openIndex returns false. They should also check that reopening on a regular file clears the flag, that a read-only index is not reported as writable, and that a mix of spaces and NULs counts as blank.